The call-control documentation does not say what a host actually sees when a call is cancelled or a statement runs too long. It gives no error number or message text and does not say what a timeout does to the call. It also describes where the process-wide CommandTimeout is set only vaguely. Hosts need the exact number, text and failure kind to recognise these failures.

Today the CancellationToken comment says that a cancelled statement fails with "the statement-interrupted error (kind Unavailable)". The time-limit comment gives the 30-second default and the "CommandTimeout=N" property. It says nothing about what happens when the limit is exceeded. For the process it points at a "Settings" section. Meanwhile the settings reader is about to read CommandTimeout as a whole number from 0 to kMaxCommandTimeoutSeconds. The settings header lists it as CommandTimeout=30 next to the other values. The C header will describe cancellation as error -2147217871, "The call was cancelled", kind unavailable. The C++ header should agree with all of that.

This is a comment-only edit, and no behaviour changes here. I name 0x80040E31, which is the same value as -2147217871 in the C header, and I quote both message texts. That covers "The call was cancelled" and "The statement exceeded its time limit of N s (CommandTimeout)". I also state that a timeout, like a cancel, fails the call and moves no bound. The settings location becomes "beside BusyTimeout in the configuration file". I should rewrap the cancellation paragraph so no line runs long. Tests should pin the error number, the kind, and both message texts exactly, so the comment cannot drift from the code.